CIrImage::GetBoardRect computes the board's right and bottom corners by adding the width and height to the origin in plain int arithmetic. A damaged image file with extreme board sizes makes that sum overflow. That is undefined behaviour and gives wrapped corners. Extreme values should instead stop at the int range so the result stays predictable.

GetBoardRect reads x, y, w and h from GetBoardCoord and writes rect[2] = x + w and rect[3] = y + h directly. The file supplies these numbers, so a corrupt file can push the sum past INT32_MAX or below INT32_MIN. Signed overflow is undefined, and in practice it wraps to a nonsense corner. ReadBoard has the same addition for m_board and probably needs the same treatment, perhaps through a shared ClampToInt helper if one exists. Here I use a small local lambda. It widens `from` to std::int64_t, adds `size`, clamps to INT32_MIN..INT32_MAX and casts back. That needs <cstdint>. Clamping fits better than rejecting the board, because the function still returns 1 and x and y pass through unchanged.

A test should keep the normal case {10, 20, 40, 60}. It should then set a large negative x with a large negative w, and a y and h that are each 2000000000. The expected corners are then INT32_MIN and INT32_MAX, while x and y come back unchanged.